The processor self-test never exercises the interrupt controller reset that happens when control passes to a loaded image. It also never checks that the time base tick can be brought back afterwards. A regression here would only surface during a real hand-off, so the self-test should cover that sequence.

Right now checkProcessor ends by writing code to the heap, flushing the cache, calling it through callAbsolute, and then confirming that timeBase is nonzero and does not go backwards. Nothing touches the MPIC reset path. The hand-off resets the whole controller: it sets the reset bit in the global configuration register, and the hardware clears that bit when it is done. If that reset hangs, or leaves the tick dead, nobody finds out until an image is actually booted. I'm adding the header for the timebase module, and then, just before the time-base reads, I call mpicReset and after it timebaseInit(timebaseHz()). The existing "time base runs" check then confirms the system is still usable after the reset.

I'm not adding a separate check for the reset itself. The reset only returns once the hardware clears the bit. If it never does, the self-test hangs there, and that points to the problem clearly enough. It still needs a look whether timebaseInit really reprograms the MPIC global timer, which the reset presumably clears, and whether anything else in the self-test depends on interrupt state set up before this point.